The power-manager commands of tavikctl fail quietly. If `powermgr register` with a nonzero configuration, or `powermgr watch`, runs on a unit where no power-manager service is running, the library accepts the registration and the tool then waits for requests that can never come. `powermgr service` can also be started while another process already runs the service. Timeouts and bad numeric options do not map onto the shared exit statuses: a NaN or out-of-range number slips through. The user should get a clear message and the right exit status: unreachable, refused or usage.

Today `registerOnce` gets a `PowerMgr` handle and calls `PowerMgr_registerControlledSuspendOrShutDown` directly. `watch` does the same and then loops waiting for events until its timeout. The library treats an absent service as no error, so neither command notices that nobody will ever send a suspend or shutdown request. `watch` then sits for the whole timeout and ends with a plain `ctx.exitCode = 1`, the same status as any other failure. The project now has shared exit statuses in the cli header: kExitRefused, kExitUsage and kExitUnreachable, plus `ctx.fail` to record them. This file still sets the exit code by hand, so it does not follow them.

My fix is a small check, `serviceRuns`, that asks `tavik::power::powerMgrServiceRunning()` before registering or watching. If no service runs, it reports the problem in the current output mode. With `--json` that is an error object on stdout carrying the command name and message. Otherwise it is a line on stderr that also points to `tavikctl service run`. Either way it records kExitUnreachable through `ctx.fail`. I put this in the tool and not in the library because the library's view is deliberate: an absent service is legitimately not an error for an application, which may start before the service. Only the interactive tool knows that waiting would be pointless.

Some edge cases need care. Configuration 0 means unregister, and that must still work with no service, so the check in `registerOnce` only applies when `configuration != 0`. `watch` always registers, so it always checks. Both paths have already taken a handle, so they must call `PowerMgr_release(h)` before returning. The order matters: allocation failure keeps reporting ERR_MEMORY_ALLOCATION first. When `watch` times out I change it to `ctx.fail(kExitRefused)`. That keeps status 1, but now through the shared mechanism, so a more serious status recorded earlier is not lowered.

`serve` has the opposite problem: two processes can both act as the service. It should take the home's single service lock with `claimService` for its whole run and return early if that fails. `claimService` already reports the other process by name and sets kExitRefused. It returns a `unique_ptr`, so the lock is held until `serve` returns and the service has stopped.

The numeric options need validation. `--timeout`, `--for`, `--ready-timeout` and `--suspend` get `finiteRange(0.0, 1e6)`. A plain `CLI::Range` would let NaN through, because NaN compares false with both ends. That matters here: in the service callback, `--ready-timeout` and `--suspend` are multiplied by 1000 and cast to `uint32_t`, and a NaN or huge value would make that cast meaningless. `--cycles` gets `CLI::NonNegativeNumber`. CLI11 rejects bad values as usage errors, which probably map to kExitUsage, but I should confirm that where the app translates parse errors. I also need to include `power/power_mgr.h` for the service query and keep the existing tavik2 header.

Tests should pin down several things. With no service running, `powermgr register --config 1` and `powermgr watch` must exit with status 3 at once, in both text and JSON modes. Unregistering with configuration 0 must still succeed. A second `powermgr service` started while one runs must exit 1 and name the holder. A `watch` timeout must give 1. `--timeout nan` and `--suspend -1` must be refused as usage errors.